When a log fails partway through loading, the window currently shows a mix of states. The caption names the new file, the header labels show the new file's name and date, and the grid is emptied, yet the chart still shows the previous log's curves. A log that cannot be read should replace nothing, so the window stays consistent. For this to work, the parser should hold on to the header values it reads, and callers should ask for them, rather than having the values pushed out the moment they are read.

At present LogFileParser takes a HeaderSink of two callbacks and calls each one as soon as its header line is read. LogDocument::read passes lambdas that write m_preparationName and m_preparationDate and forward the values to the observer. As a result, the window's labels change in the middle of a parse that may later throw. That is how a failed load ends up with the new name and date next to the old chart. The parser already keeps m_name and m_date of its own, so the callbacks only duplicate that state and push it out too early.

I will make the constructor take only the table, and add const accessors, preparationName and preparationDate, that return the values read so far. They stay empty until their line is met. LogDocument reads them after readInto returns, and also in a catch block before rethrowing, so the document still records whatever header was reached. The window can then choose what to show from a finished result instead of from events raised partway through. I prefer this to keeping the callbacks and buffering in the window, because buffering would leave two parallel paths. The window tests for failedLoad change to expect the previous caption, labels, grid and three records to stay.

In the parser test, Outcome loses headerWrites. parseFileBytes reads the accessors after the try/catch, so a file that throws still reports the name and date it got through. The ordering test no longer has any ordering to observe. Instead it checks that a name line placed before the date line still yields both values.